Saving a large drawing takes far too long, and nearly all of that time goes into turning the records into text rather than into writing the file. Saving should be quick even for big drawings, and the file must come out byte for byte the same as it does now. Separately, whoever asks for a drawing to be written gets no copy of the exact text that went to disk. They need that text so they can record what the saved file holds (its size and checksum) without reading the file back.

`RecordWriter` builds the drawing text by appending to the output string one piece at a time. Each number is formatted with `std::to_chars` into a small local buffer and then appended. A blank goes in with `push_back`, strings go in with `append`, and each line ends with an append of "\r\n". `FormatDrawing` reserves an estimate of 64 plus 120 bytes per object ahead of time, so reallocation is not the issue. The cost is that every one of these small appends runs through the string's general insertion path, and in a large drawing that happens for every number. That overhead, not the file write, takes most of the save time.

My plan is to treat the string as a buffer that I write into directly. The writer keeps its own count, `Used`, of bytes written so far. A helper hands out a pointer for the next n bytes and grows the string with `resize` when it runs short, to the larger of twice the current size and `Used + n + 4096`, so growth stays geometric. A number asks for 16 bytes: one for the optional blank and 11 for the longest int32, "-2147483648". `to_chars` writes into that room, and `Used` is set from the pointer it returns. A string asks for its length plus one and is copied in. A line end writes CR LF in place. At the end, `Finish` cuts the string back to `Used`. For this to work, `FormatDrawing` has to `resize` to its estimate instead of reserving it, because the writer reads `Out.size()` as its capacity. With only a reserve, the first request would throw the estimate away. Replacing append with something like a string stream would be no faster. The point is to stay out of the string's own bookkeeping on every field.

Every path that writes must keep `Used` correct. In `N`, a blank that advances the pointer is still counted, because `Used` comes from the final pointer. In `Str`, `Used` is incremented by hand for the blank. The pointer has to be taken after the resize, and `Room` returns it only after growing, so that holds. `Finish` runs only on the success path of `FormatDrawing`. The early returns on errors leave zero-filled padding after the text, which is acceptable as long as nobody uses `out` when the result is false. `WriteDrawingFile` already refuses it in that case, but I still need to check any other callers of `FormatDrawing`. `Shifted` ends up in `N`, so coordinates are covered.

`WriteDrawingFile` gets an optional pointer that receives the formatted text once the atomic write succeeds. It is moved out, so it costs nothing, and it is left untouched on failure. The caller that keeps track of the last save can probably build its stamp from this text, which the undo ring could then compare against. Call sites that pass nothing behave as before.

Tests should pin the output byte for byte against the current writer, including a drawing large enough to outgrow the first estimate and force growth several times. They should cover INT32_MIN and other extreme values, empty and long strings, and CR LF placement. They should also confirm that the returned text matches what is on disk and that nothing is returned when the write fails.